In PostgresEngine, open and create each repeat the same steps to set up a fresh session: close any existing connection, store the options, connect, remember the URL and reset the catalog. If one copy changes, the two can drift apart. Keep a single source for that setup, with no change in behaviour.

Right now open() and create() both start with the same five statements: close(), assign m_options, set m_connection from connect(url, options), set m_url and reset m_catalog to a fresh PostgresCatalog. After that they split. open() runs PostgresSchema::verify against the connection and closes again if problems come back. create() begins a transaction and builds the schema. The duplicated preamble is where a future change, such as resetting extra state, could be made in only one of them.

I'll move that preamble into a private helper, startSession, and call it first from both methods. Neither method's remaining logic changes. I won't make create() call open(), because verify would fail on an empty database. The header needs the new declaration. If connect throws, the ordering stays as before: close() has already run and m_url isn't updated yet. Existing tests for opening and creating should pass unchanged. A test could also pin down that reopening an engine resets the catalog.